On high-DPI screens the drawing area looks rough: lines and point marks are drawn on a single-pixel grid and then scaled, so they come out blurred or jagged. We want a smooth look that stays sharp at every device pixel ratio, with thin lines and marks keeping their logical size and text measuring the same at every ratio. Dragging must stay clean. Erasing a moved object must not leave fringes or damage its neighbours, and a drag should not redraw the whole drawing on every idle pass. Exported bitmaps must still match the screen pixel for pixel.

Today the window creates its screen surface at 1×1 with only a background colour and gives the paint box the bare image. Moving an object erases it by drawing it again in the background colour. That erase also wipes out whatever it crosses, so during a drag FormIdle calls FDoc->DrawAll over the whole drawing whenever RedrawPending is set, and only then calls Flush. Flush hands TakeChangedArea to the paint box and does nothing else. This only works with hard-edged, opaque pixels. With antialiased drawing on a device-pixel-ratio surface it breaks: a background-coloured stroke does not cancel a smooth edge, and redrawing every object on each idle pass becomes expensive.

The surface needs the smooth look and the paint box's devicePixelRatioF. Erases will then stop painting and instead record damage, and something has to repair that damage. I put the repair in Flush, since every move already passes through it. If a still layer exists, Flush settles the move against it. It then repaints whatever area Damage reports, and finally pushes the changed area to the screen as before. With that in place, FormIdle only clears RedrawPending and flushes, so the full DrawAll goes away. RepaintArea brackets a DrawAll between BeginRepaint(area) and EndRepaint. It uses StartLastActive in cmHistory, the same limit FormPaint uses. One trap is a locus being recorded. With LocusState set, a locus draws only its newest dots, so a repaint would lose the older ones. I zero LocusState for the repaint and restore it afterwards.

Repairing damage alone would still redraw neighbours on every move. A drag is better served by a still layer: every object up to LastActive that is not in the drag plan, rendered once. Each move then draws the moved objects over it. PrepareStill builds this layer only when DragPlanReady(n) holds, LocusState is zero and the command is not cmHistory. Locus dots being recorded live only on the screen, and nothing would draw them into the layer. I sort the plan pointers so that the membership test while building the layer is a binary search. I also clamp the loop to Count()-1 and switch xor mode off while building, then restore it. Once the layer exists, the plan's objects are drawn once and settled, so the first frame already shows them. I key the layer by object and StructureVersion. That way a repeated PrepareStill for the same drag is free, and KeepStill drops the layer after a move changes the structure, for example a locus marked for deletion, which neither erases nor draws itself any more.

Ending the layer needs care too. During the drag the moved objects were drawn above everything, so EndStill repaints the whole drawing to bring back list order. FormPaint drops any still layer, takes the current ratio (the window may have moved to another screen), and wraps its DrawAll in BeginRepaint/EndRepaint. The selection rectangle and rubber band are still drawn again in xor mode after that, but the paint box now holds the surface itself, so it can paint them as overlays over the image rather than baking them into it.

Outside this file, the paint box takes the surface instead of the image, and the header declares the new members. The windowless export path also has to build its surface with the smooth look and bracket DrawAllOn the same way, or exports would no longer match the screen.

Tests should check the following. Thin lines cover exactly their logical row at ratios 1, 2 and 3, and a point mark keeps its logical size. TextExtent is equal across ratios. A background-coloured erase changes no pixels but leaves damage that covers the stroke. A mark drawn over a still layer shows nothing until SettleMove, and after a move its former place matches the still layer exactly. Finally, the existing bitmap-export comparison should still hold pixel for pixel against a smooth repaint.